In batch mode, an argument that looks like one of Qt's own command-line options, such as "-style", gets consumed by Qt and never reaches the converter. Every argument should be treated as a log path. A missing one should be reported like any other failed log while the rest of the batch still runs.

Right now main constructs QApplication with the real argc and argv. QApplication parses and strips the options it recognises, like -style. So a log file literally named "-style" vanishes from the argument list before the batch code sees it, or it swallows the next argument as its value. The user gets no "No such file or directory" report for it. The fix is to hand QApplication a count of one, so it sees only the program name and leaves every other argument alone. I keep the original argc/argv for our own parsing. A separate int is needed because QApplication holds the argc reference. This beats filtering or escaping Qt option names, since that list differs across Qt versions and platforms. The include of cstdlib looks unused and can probably go, but I should check that first.

The existing test for failed logs already mixes a missing path, an empty name and a good log. I'll put "-style" before good.log. That ordering means that if Qt still ate it as an option taking a value, good.log would disappear too. The test should then require "kestrel: -style: No such file or directory", exit code 1, and good.txt still converted.